The audio tests for pause, resume, volume and stop check how long each phase lasted in the disk output, within a fixed tolerance. On a busy machine the test thread wakes late, the phases stretch, and the tests fail even though playback is correct. They should check timing in a way that load cannot break.

Today the tests find where sound starts and stops in the disk output, then compare the phase lengths to 0.4 s or 0.8 s with a 0.06 s tolerance. Those lengths depend on when the test thread issues each call. PlayFor measures its wait in output time, but the gap between PlayFor returning and the call taking effect is whatever the scheduler allows, so a loaded machine moves the edges. A looser tolerance only hides this. Instead I'll read the output file's length just before and just after each action and expect the edge to fall inside that span. Load can widen the span but cannot move it away from the true edge.

The span needs slack. The lower end drops by one 10 ms window, which is 441 frames at 44100 Hz, since FirstSound and FirstSilence work in windows. The upper end adds one device block of 1024 frames, for a block mixed before the call and written after it, plus one window. I'll add an optional `after` allowance for an action that leaves queued sound behind. The header gets the frame count, the span struct, Begin/End, a within check, and a describe helper for failure messages. The BASS and player tests use these in place of the duration checks, and a test should check that every edge lies inside its span.